A fast drag followed at once by a double-click is a common way to move the companion and then close it. At that moment some of the drag's moves may not yet have been carried out, because a window manager handles them in its own time. Nothing checks what gets stored then. The stored position could be wherever the window last happened to be reported, rather than where the drag ended. What is wanted: under openbox, under no window manager and under a slow one, the program exits cleanly, the settings file holds exactly where the drag took the window, and the window ends up there.

The suite already checks dragging and storing the position, and it runs some cases across several parameter sets. None of those cases puts a double-click directly behind a quick drag. The desktop helper now takes a window manager choice (`WindowManager::Openbox` or `WindowManager::NoManager`) in `DesktopOptions` instead of an openbox on/off flag. `RunSimpleWindowManager` can stand in for a manager, so I can now cover the case where moves lag behind the pointer.

The risk is timing. During a fast drag the program asks for a string of moves, and the manager may still be working through them when the double-click arrives and the program saves and exits. If the program stores the position it was last told about, instead of the one the drag asked for, the file ends up a few pixels short. The window could also be left at a stale spot. How many moves are still in flight differs from run to run.

I want one parameterised test, `QuickHandTest`, over three hands: openbox, no manager, and a deliberately slow manager. The slow one is the test's own `RunSimpleWindowManager` given a slowness of 10ms. I could put a pause before the double-click, but that would hide exactly the race I want to catch, so the release and double-click follow straight on. The grip sits at the nose, (138, 120) from the window's corner, and the pointer moves one pixel at a time, 40 steps in x and step/2 in y. That way the pointer stays on the head even where the window lags, and the double-click lands on the program rather than on the desktop. A `PrintTo` and the name lambda give readable test names.

Since the lag varies, one run proves little. The test does three rounds, each starting from whatever the previous round stored, beginning at Top=6000, Left=12000, which is (800, 400). The drag direction alternates by round parity, so the window stays near where it started. Integer halving means the final offset is exactly (±40, ±20). After pressing there is a 50ms pause before moving so the program sees a real press. `WaitExit` gets 3s, and a timeout fails the round with its number. `RunSimpleWindowManager` needs to accept the slowness argument, and I still need to check that `FollowWindow` and `LastPosition` on the desktop track the window's final position the way this test relies on.

The test pins down three things for every round. The exit code is 0. The settings text matches exactly, with Top and Left as the dragged y and x times 15. The last position the desktop saw equals the dragged point.